Two event-threading tests each bring up the headless GUI backend, build a control site, a form, a host and a hosted test control, and call gui::shutdown() as their last statement. If any assertion along the way fails, such as the initialize call, hosting the control, or the window id check, the test returns early and shutdown never runs. The backend then stays initialized and later tests in the same binary start from a dirty state, so one failure can cascade into confusing follow-on failures. Teardown should happen whatever the outcome, and the duplicated setup should live in one place.

Both tests, SendAndWaitRunsTheSinkOnTheUserInterfaceThreadWhileTheWorkerWaits and APostedMessageReachesTheControlsWindowOnTheUserInterfaceThreadInOrder, repeat the same preamble. They call ASSERT_TRUE on gui::initialize(Headless), declare a GuiControlSite, create a 200 by 100 form with gui::createWindow, construct a ControlHost over the site and form, make a TestCtrl and ASSERT_TRUE that hosting it at {0, 0, 50, 50} succeeds. The objects sit in an inner block so they are destroyed before the trailing gui::shutdown(). The problem is that ASSERT_* macros return from the test body, so a failure before the end skips gui::shutdown() entirely. The second test also asserts ASSERT_NE on the control's window id, which is one more early exit.

I want a gtest fixture, HostedControl, whose SetUp does the shared construction and whose TearDown does the cleanup. gtest runs TearDown even when SetUp or the body fails with a fatal assertion, so shutdown becomes unconditional. I could have used a scope guard object in each test instead, but that keeps the duplicated setup and still needs care about the order of destruction relative to the guard. The fixture fixes both in one place. Because the objects now outlive a single statement scope, I hold the site and host in std::unique_ptr and the control in a member whose type I take from decltype(makeRef<TestCtrl>()). That avoids spelling out the reference type. The form is a plain gui::HWND that starts at 0.

Order matters in TearDown. Before, the block destroyed ctrl first, then host, then site, in reverse order of declaration, and then shutdown ran. I reset the host first so it unhooks the control while the site still exists. Then I release the control reference, then reset the site, and call gui::shutdown() last. If SetUp fails partway, some of these members are still null, and resetting an empty unique_ptr or a default reference is harmless. I should still check that gui::shutdown() tolerates being called after a failed initialize, since TearDown will do exactly that when the first assertion fails.

The test bodies keep their inner block. They bind local references, host and site, to the fixture members so the existing assertions read the same as before, and each drops its trailing shutdown call. The first test only needs the host. The second needs both the site and host for postMessage. It also needs the control's window, which it reads through the fixture's ctrl member. AWorkersEventRunsItsSinkOnTheWorker does no GUI setup, so I leave it alone. The file also needs the memory header for std::unique_ptr.

The assertions themselves should not change. The sink still runs on the UI thread while the worker waits, the counter reaches 1, and posts to an invalid window or to window 0 are rejected. What the refactor pins down is indirect. A failure in either test must no longer leave the backend initialized for whatever runs next.